During a self-update, the new updater copy kills the old updater right away, even though the old one is about to exit on its own after the hand-over. Killed mid-exit, it reports a failure to whoever started it. The old updater should be allowed to finish cleanly.

Right now ExecutableHousekeeping calls KillUpdaterProcesses on OtherUpdaterExeName(exeName_) in exeDir_ with no delay. When this process is the new copy, the other name is kUpdaterExeName, the old updater that started it. That updater exits by itself right after handing over, so killing it at that moment turns a normal exit into a failure for its caller. When this process is the regular updater, the other is a leftover copy, and killing it at once is still right.

So only when the other name is kUpdaterExeName will I wait up to three seconds for it to go, then kill whatever remains. I'll add a WaitForUpdaterProcesses helper next to KillUpdaterProcesses. It polls the process list until no other process runs folder plus exeName, and returns false after the timeout. It must use the same match as the kill: skip its own pid, compare the name ignoring case, and require the exact path in the folder. I'll factor that match into one shared predicate. Its false result can be ignored here, since the kill still follows. A test should pin down three things: the wait returns false while a matching process runs, it returns true once that process is gone, and it never waits on a same-named process in another folder.